Some characters need a special that is entered by holding DASH with SP or HYPER. Today the special-command builder can only express hyper, SP, WB and similar lines, so such a move cannot be input. Add support for it in both control schemes without affecting characters that do not have one.

CharaSpecialLines fills a fixed array of kCharaMaxSpecialLines commands per scheme. b selects scheme B. The hyper comes first, then sp, then wb, and the other lines follow. Each CharaCommand carries a held mask, a pressed button, the action code and a cost. Nothing pairs DASH with SP, so I will add a dashSp code to CharaSpecialCodes. It defaults to -1 so existing character tables stay valid without edits.

The new line goes right after the hyper and before the plain sp line. If it sat later, the plain SP line would probably match first, since it is a subset of the dash+SP combo. In scheme A it holds DASH|SP and presses HYPER. In scheme B it holds DASH|HYPER and presses SP. Both mirror the existing sp line and use kCharaSpecialCost.

kCharaMaxSpecialLines has to go from 5 to 6, or the array initializer overflows. Callers that size buffers by this constant, or that assume fixed line positions, need a look. I also still need to check how a -1 code is treated: whether the line is skipped, and whether the returned count excludes it.

Tests should cover four things. A character with dashSp gets it over sp when DASH is held, in both schemes. A character without dashSp behaves as before. The hyper still wins. The returned count stays within 6.